Several sources and headers fail the project's formatting rules. The "core/workspace/draw_store.h" include sits out of alphabetical order among the core includes, and a few declarations run past the column limit. The files should be reformatted so that formatting checks pass and reviews carry no style noise, with no change in behaviour.

In this header, and in many others, "core/workspace/draw_store.h" comes before "core/types/…", "core/text/…" or "core/engine/…" includes. It is probably a leftover from when the include had a different path, and the path was edited in place without re-sorting. The fix is to move it into its sorted place within the block, after "core/types/lottery_type.h" here. Elsewhere it goes next to the other "core/workspace/…" includes where there are any: after cold_hot.h or before workspace.h. The buildNumberOmissionTable declaration is also too long. I break it after fromRow so that toRow and kind go on the continuation line, aligned under the open parenthesis, and I make the same change in its definition.

buildTailOmissionTable has a shorter name, so its declaration still fits within the limit and stays as it is. The same rewrapping applies to pairAffinity, addDualResultToForecast, positionRemainders and numberOmissionHistory. I prefer running the project formatter over hand edits so the result matches what the check expects. Nothing semantic changes. A clean build and the existing test suite, together with a passing format check, are enough to confirm it.